The benchmarks for the week face with 100,000 entries time two things: opening a week, meaning the small months and the week grid, and writing the event file. They do not time what a user mostly feels, which is clicking a day on the year face and waiting until that day's week is painted. I want that wait measured in two forms: the very first click of the program, when nothing of the week face has been drawn yet, and repeated clicks. The figures should also not depend on the date the benchmark runs on.

The benchmark fixture builds 100,000 entries, sets `application.selectedDate` to 4 March 2026 and opens `CalendarWindow`. The existing benchmarks call `ReloadCalLists` directly and time saves. None of them goes through the mouse, so the path a user actually waits on is not timed: the click handler, opening the glance list, and the toolkit painting what changed. Anything on the year face that depends on today, such as the marked current day, varies with the machine's real clock. That makes runs on different days hard to compare.

To remove the clock from the figures, I fix it in the fixture with `Date::FixClock` at 3 March 2026, noon. I then set `application.currentDate` from it, because that value is probably read once at startup. The destructor resets the clock with `std::nullopt` so the fixed date does not leak into later benchmarks in the same process. It also runs alongside the existing screen reset.

For the click itself, I want to use the real handler, `Calendar_MouseDown`, not call into the week code directly, so the measurement includes whatever the handler decides to do. I need a pixel inside the cell for 4 March. `CalDateCell` returns a "row,column" string, which I split with `NthField` and `Val`. The row is relative to the whole grid, so I subtract `YearGrid::ShownYearOffset()` to get the row on screen. The x coordinate comes from `LeftMarginWidth`, `ColumnsWidth`, and column, plus 3. The y coordinate comes from `MarginHeight`, `DefaultRowHeight`, and row, minus 3. Each iteration has to start from the painted year face. So, with timing paused, I call `GlanceOff` and `DoEvents`. Then I resume timing, click, and call `DoEvents` again so the paint happens inside the timed part. Calling `DoEvents` once before the loop makes sure the year face is actually drawn before the first click.

The first click is different, because nothing of the week face has been drawn yet. Any lazy setup, such as slicing pictures or the first layout, falls on that click. I register the same function twice, once under the name FirstClickToWeekPainted100k with `Iterations(1)`. I place it first among the painting benchmarks so it really is the program's first paint of the week face. The repeated version follows with the default iteration count. Both report in milliseconds.

A benchmark that silently measures a click that did nothing would be misleading. For example, if the offset math picked the wrong cell or a margin, the click would miss. So after the loop I check that `GlanceList` is visible and otherwise call `SkipWithError`. That check is what pins down correctness here. If the cell geometry or the year offset changes later, the benchmark fails loudly instead of reporting a meaninglessly fast time. I also update the header comment to name the new measurement, and I add the includes for `YearGrid`, `Application` and `Text`.